The simulated platform covers only the basic Core Audio calls. Tests cannot drive endpoint collections, audio sessions, device and session notifications, or per-process loopback activation, so code built on those APIs has no coverage. The simulator should emulate these calls, and tests should be able to make each one fail on demand.

The Call enum names every simulated platform call. Its values stop at the Win32 timing and wait calls, and kCount closes the list. Tests probably use these values to inject failure codes into a call and perhaps to count calls. The simulated world is growing sessions, processes and fire_* notification helpers. Its new entry points, from audio_sessions.hpp and process_loopback.hpp, each need a Call value, or nothing can target them. The obvious choice is one value per interface method: enumeration, session manager activation, session queries, every register and unregister pair, activation and its result, QueryAudioClient, RtlGetVersion and QueryFullProcessImageName. I add them just before kCount so the existing values keep their numbers and any table sized by kCount grows with the list.

One edge case: RtlGetVersion and QueryFullProcessImageName do not report an HRESULT in a useful way. An injected code for either just makes the call fail, and the header comment should say so. Per-call tables in the simulator and any code that maps Calls to names still need a check for the new entries. A test should inject a failure into each new call and confirm that the matching operation fails, with the code passed through where one applies.